Every run reads the server's root DSE as a separate search after the negotiate bind, and that costs one full round trip to the directory before real work can start. On slow or distant links this adds visible latency. I want the root DSE request to travel with the bind so that it costs no round trip of its own. Its answer should serve only as a hint, because it was given to an anonymous session. A bind the server refuses while that search is outstanding must still end in a working run. A server that cannot be reached must still fail once, not twice.

Today NegotiateBind wraps the SPNEGO-then-GSSAPI fallback in WithinSetupDeadline and normalizes the code it gets back. Nothing else goes out with it. I want the connection to accept a search ahead of time, send it just before the bind, and keep whatever answer arrived. So I pull the mechanism fallback out into its own method and keep the old path unchanged when nothing is queued. When a search is queued, NegotiateBind takes it with std::exchange so it is used only once, and it clears any earlier answer. Then StartSearch runs inside the same deadline. That call is also what connects, so an unreachable server fails there, once, and its code is returned as it is.

The ordering matters. If the bind fails, I leave the search alone. If I read results, the bind's diagnostic text would no longer be the last message, and the session is about to be thrown away anyway. If the bind succeeds, the server has already answered or abandoned anything that was outstanding before it took the bind. So I set answerTimeout_ to 0 for the length of FinishSearch, restore it afterwards, and keep the entries only on success. Anything still missing is abandoned rather than waited for. The bind's own code decides the result, after normalization. The answer was read anonymously, and in the clear unless TLS carries it, so callers must treat it as a guess and check it against the bound session.

Other pieces have to change as well. The interface needs defaults that send nothing. The root DSE code splits into a request builder and a parser so the caller can feed in the early answer. The fake connector needs a way to return a bind result while the search is out. Tests should pin down three things. A right guess means the Exchange mode search is asked once. A wrong configuration context means it is asked again and the run still writes. A bind refused with 53 while the search is out leads to a second connection and success.